The customer performance window shows money in two styles side by side. 应收余款 reads "40.00", but the 应收帐款 column next to it reads "60" or "100", and so do the 累计应收 and 累计实收 totals. The same bare amounts appear in the detail grids (付款金额, 收款金额, 应收金额, and 金额 on the goods page). Every money figure in this window should show two decimals, to match 应收余款 and the rest of the program. Sorting the list by 应收帐款 must still order the rows by amount, not by text.

Some fields in this window already come out as money text. 回款率 shows "33.33%" and 应收余款 shows "40.00", as do 当月订单总额 and 当月送货总额. The 应收帐款 column, the 累计应收 and 累计实收 labels, and the cells of 实收框, 应收框, 实付框 and the goods grid do not. They show "60", "160", "20", "40". My guess is that these go through a general number-to-text conversion that drops trailing zeros, while the others go through the money formatter. platform::text::money_text is the one the till tests compare against. The work elsewhere in the project moves the till's sale grid, held sales and cashier details over to two-decimal money too. This window should follow.

I want the formatting done where the value is displayed, not in the query that supplies it. The list sorts when a header is clicked. If 应收帐款 became text such as "100.00", "60.00", "5.00" in the model, a text comparison would put "60.00" before "5.00" before "100.00". That is wrong. So the underlying value should stay numeric for sorting, and only the shown text should be money. I need to check how the sort role is wired for this list before I rely on that. The two totals are plain labels, so they only need the formatter. The detail grids should be handled the same way as the main list, so the four money columns there agree with it.

Edge cases to watch are round amounts, small amounts such as 5 (which should show "5.00"), and zero. 回款率 stays a percentage. Quantities and other non-money numbers must keep their current shape. So I should touch only the money columns by name, not every numeric column.

The test for this window already covers each of these fields. I will change its expectations to the two-decimal text: "60.00"/"100.00" in the column, "160.00" and "70.00" in the totals, "10.00", "20.00" and "60.00" in the three payment grids, and "40.00" on the goods page. I will also keep the sort check, which now expects "100.00", "60.00", "5.00". That pins both the formatting and the numeric ordering. A short comment will note that these amounts now match 应收余款.